Partial downloads are kept in the private temporary folder today. A reboot or a tmpfs-backed /tmp can wipe that folder, so an interrupted installer download starts over. Partials should be kept in the user's cache folder so they survive restarts. They should stay in the temporary folder only when the finished package could not be moved from the cache into it.

Right now CDownloadInstaller::MakeDownloader sets the resume folder to resume_store::AreaIn(TempFolder()), so every .part file and its key live under the private temp folder. The cache folder outlasts a reboot and is the better home. The catch is that the finished package is renamed from the resume area into its download's folder under temp, and a rename fails across file systems. /tmp on tmpfs or /dev/shm is the usual case. So I'll add an area chooser that tries the cache's `resume` directory first. It checks by actually creating a probe file there and renaming it into the temp folder, then removes the probe from wherever it ended up. Comparing device numbers is the other option, but the probe answers the real question directly. If the rename fails, or the cache can't be made private, the chooser falls back to AreaIn.

Discard also has to forget the entry in both the cache area and the temp area, because an earlier run may have used either one. The e2e resume test has to look in both places. The unit test should pin three things. A temp folder on the same file system yields XDG_CACHE_HOME's lexivar/resume/. No probe is left behind in either folder. A folder under /dev/shm, when one can be made, falls back to its own resume/.